Widening a never-resized window to show all its grid columns is only wanted for the directory windows, yet the general editor utilities carry it and the payments window (TFormPlat) uses it too. The behaviour should belong to the directory code and work on its list grids. The payments window should stop widening itself. The shared utilities should stop depending on table-view details.

Today fitColumnsWhenUnsized sits in the editor utilities next to applyFormSize and takes a plain QTableView. The directory header re-exports it with a using-declaration, which forces it to include uiutil.h. The function returns early unless the window's kept size is still the default 256 by 256. Otherwise it activates the layout and adds the header length, the window's width beside the viewport, and a vertical scroll bar's hint. It caps the sum at the screen's available width and only ever grows the window. TFormPlat calls it right after applyFormSize and PlatGreed. I'm keeping that logic unchanged and moving it into the directory code with an editor::ListGrid parameter, since every directory window builds its grid through addListGrid.

The move means uiutil drops its QHeaderView, QScrollBar and QTableView includes, the QTableView forward declaration and the declaration itself. The directory header declares the function directly and no longer includes uiutil.h. Anything in it that still leans on uiutil through that include needs a look. The directory source gains QHeaderView, QScreen and QScrollBar. The TFormPlat call goes away. A test should pin down that a default-sized window widens to its columns but never past the screen, that a kept size is left alone, and that a window already wide enough isn't shrunk.